The f64-to-f32 narrowing that saturates to infinity, rather than hitting undefined behaviour, is hand-written twice, once in the charging YAML reader and once in the routing energy code. The two copies can drift apart. One shared, consistent behaviour is wanted everywhere an f64 is narrowed to f32.

Right now read_f32 in the charging reader checks the resolved double against 3.4028235677973366e38 (2^128 − 2^103). At or above that value it returns +infinity, at or below its negative it returns −infinity, and otherwise it uses static_cast<float>. Routing has a file-local narrow(double) that has the same constant and the same comparisons. The two are duplicates that only stay in step by convention. I am moving that logic into one helper in common/narrow.hpp as common::narrow_to_f32. Both call sites then use it, and routing's local narrow goes away. I prefer this over keeping one copy and exposing it from routing, because charging should not depend on routing, and common already holds helpers such as utf8.

The semantics must stay exactly the same. Both comparisons are inclusive (>= and <=) and use the same threshold. Values below it still go through static_cast, which rounds to nearest. NaN fails both comparisons and should still fall through to the cast. Tests should pin down a few cases: the threshold itself gives infinity, the largest double below it gives FLT_MAX, the negative side mirrors this, and NaN stays NaN. After the change, the <limits> includes may no longer be needed, which is worth a look.